Several widgets each build their own drop-shadow effect by hand, repeating the same blur, zero offset and colour steps. The push button adds a quirk of its own: it creates its glow in the constructor, disables it afterwards, and also knows how to create one lazily. I want one shared way for widgets to make and install these shadows, so they all behave the same. The push button's existing behaviour must be kept and protected by a test: asking for the shadow again resizes and recolours the same glow in place, and the glow keeps showing or hiding with the button's on/off state.

Today the constructor of PyPushButton creates a QGraphicsDropShadowEffect itself, calls installShadow with newWidgetWidth * 0.01, and then disables the effect. installShadow already handles the case where there is no shadow: it creates one and enables it when value != 0. It then sets the blur radius, zero offsets and the colour from shadow_color, and calls setGraphicsEffect. PyBlank and PyWindow repeat the same blur, offset and colour setup calls, though PyWindow never calls setGraphicsEffect. So the constructor's own creation and disable step only repeats what installShadow would do once value is 0.

I plan to move the setup into a shared drop-shadow header. One helper makes the effect without installing it, which PyWindow needs because its shadow is drawn beneath the frame by CachedDropShadow. The other helper installs the effect and can reuse an existing one. For the push button, installShadow passes its current shadow to that installing helper. The enabled state is set only when the effect is newly made, either on first use or because another setGraphicsEffect deleted the old one, which shadow is probably guarded against by being a QPointer. A reused glow keeps its enabled flag, so re-asking never turns a hidden glow on. With this in place the constructor can just call installShadow: value is already 0, so the new glow starts off. PyBlank keeps Qt's default colour when shadow_color is empty, so the installing helper must accept an optional colour.

In passing, I'm turning the push button's style from a const char pointer into a char array. This matches how other widgets such as py_line_edit now declare their templates.

The test should pin down the reuse behaviour, both with the button off and with it clicked on. Set shadow_color and resize the button. Calling add_shadow(false) must leave the blur at 6.4. Calling add_shadow(true, 0.05) must keep the very same effect object, keep it installed as graphicsEffect, and change the blur to 10.0. It must also apply the new colour, keep a zero offset, and leave isEnabled equal to the state. The existing newButton test still checks the starting blur.